The keyboard helpers for driving the window in tests (pressing keys, checking focus, tabbing to a place) live privately inside the window-keys test. That test also sets the deal's clock reading and counts wins by hand. New tests, such as ones for the hints now drawn on the table, need to deal a chosen winnable deal, play its moves the way a keyboard player does, and check the win count. They should get all of this from the shared form harness instead of copying it.

Right now the window-keys test defines its own Key, FocusedOn and TabTo. Its TabTo gives up after a fixed 16 presses of Tab. To get a winnable deal it sets TimeOfDay on the harness's table before ShowAndDeal, then wraps the table's Finale in a lambda that bumps a local counter and still calls the old finale. The harness constructor already pins TimeOfDay to 1234.5 for every deal. I want these pieces in the harness header so other tests can use them. Key, FocusedOn and TabTo become free functions, and Key takes optional modifiers. TabTo's bound becomes twice kPlaceCount, so a full round of places is always covered however the place list changes. The header now includes table_places.h and solver.h for Place and solver::Move.

The win counter moves into the harness constructor, behind a shared_ptr, and the wrapper keeps calling the previous Finale so the game's ending still runs. ShowAndDealAt has to set TimeOfDay before showing the window, because the first deal comes on show. FocusFor maps a move to the keyboard place: the stock for a move from the stock, otherwise the card's own place. PlayByKeys then plays the move. Return turns the stock onto the pile or sends a card up to its foundation; Space, the column digit and Space carry a card to a column. It returns whether the card ended up at the target place. The window-keys test should switch to these helpers and still expect exactly one win.